The span cache always groups chunks into spans of a fixed payload size (kSpanBytes). With a small test recording, that means only one or a few spans, so tests cannot exercise behaviour across many spans. Tests need to be able to choose a smaller span size, while normal use keeps the default.

In SpanCache::StateOf, the first time a stream's state is built, I walk its chunk table and count each chunk's payload as 2 * valueCount. A span is closed and a new one started when the span already holds at least one chunk and adding the next chunk would push its bytes past kSpanBytes. So a single oversized chunk still gets its own span. The limit is a compile-time constant, so a small recording fits into very few spans, and tests cannot reach eviction or the many-span paths.

I am making the limit a per-cache member, spanBytes_, which defaults to kSpanBytes, and adding a setter. The setter treats 0 as "use the default", so a zero limit cannot close a span after every chunk by accident. Spans are built once, in StateOf, so the setting only takes effect if it is made before the first read. The header comment should say so. The comparison stays strictly greater-than, and the single-large-chunk case keeps working.

A test should set a small value, check that a recording splits into many spans at the expected chunk boundaries, and check that reads still return the same data.